The rule that throttles first chunks from unknown hosts should also apply when the sender's UID has no peer entry, even if its address matches a known peer. That case is not covered today, so it can start transfers at the full rate. The throttle should be per address, and the comment that documents it should say so.

Today kStartsPerSecondUnknownAddress, at 32 a second, applies to an address that no peer entry has. Its comment says such a host's transfers get no waves and no receipt, and that a flood of first chunks must not take the receiver thread. But what matters is whether any peer entry matches the sender. A packet whose address happens to belong to a known peer, while its UID matches no entry, also gets no waves or receipt. It can still start at the larger kStartsPerSecondPerAddress and kStartsPerSecond limits.

I am widening the condition to cover a sender whose address or UID is unknown to the peer table. The bucket stays keyed by the source address, which the new wording states with "from one address". I keep the same constant so one limit governs every sender with no peer entry, rather than adding a second one for unknown UIDs. The code that decides "unknown" probably needs a look, so that it checks the UID as well as kKnownAddressesRefreshMs-cached addresses. A peer's first chunks that arrive before its hello should still wait and be taken after the hello, as the comment already says. A test should send first chunks from a known address with an unknown UID and check that they are held to the unknown rate.